When a firmware update fails, the transfer only reports "not done", so neither the user nor a failing test can tell which step went wrong: the header, a given data report in a given section, or a status query. It also makes every caller pass a progress variable that most of them never read. The transfer should still say whether the update finished, and when it did not, it should give a short readable reason naming the first step that failed and what went wrong there. A finished update gives an empty reason.

Right now runFirmwareTransfer takes the package, the package file, the controller link, a double deviceProgress passed by reference, and optionally the timeouts, and returns a plain bool. In the threaded tests every call declares a local deviceProgress of 0.0 just to satisfy the signature and then ignores it. The function knows exactly where it stops. When the header goes unanswered, when a data report gets the wrong answer, or when a status query is answered with a zero byte after a device change, it sees the step and the answer. All of that is lost behind false. A test that fails only shows true against false, and a user gets updateFailed with nothing to go on.

I want the function to return a small outcome that holds done and a reason string. The reason stays empty on success and names the first failed step on failure. I prefer this to a second out-parameter for the reason, because out-parameters are already the clumsy part of this API. I also prefer it to an error enum, because the useful detail, such as the section, the report number, the byte received and the byte expected, fits a sentence far better than a code. Since I am changing the signature anyway, I am dropping the deviceProgress out-parameter. Progress probably belongs with the controller or device side. The scripted test device's run helper can then read device.deviceProgress itself, and that needs checking in the device interface.

The reason text has to be stable, because tests will compare it exactly. I am settling on a few shapes. A silent header reads "header: no answer within N ms", using the configured header timeout, so it gives 50 ms with the short timeouts and 10000 ms with the defaults. A data report with the wrong answer reads "section S, data report R: answer 0xXX, expected …". A zero answer is worded "answer 0x00 (a device change or a quit)", because zero is what an unplug or a quit reads as. A status query reads "status query Q: answer …, expected working or finished". The byte is in uppercase hex. The numbering is 1-based for sections, reports and queries.

There are edge cases. The unplug test sets unplugAt to 4. The third data report in section 1 then reads as zeroed, so the reason must blame data report 3, not a later status query, even though a status query goes out afterwards and is never answered. The rule is that the first failure wins. In the answer-then-leave cases, "finished, then gone" must still be done with an empty reason. "sectionEnd, then gone" must fail at status query 1 with the zero-answer wording, which confirms that the answer arriving before the device change is taken first. The reason must be empty exactly when done, and never empty on failure.

Every caller has to follow. That includes the scripted-device unit tests, whose run helper drops its deviceProgress argument. It includes the fault-matrix tests, whose expectClearEnd should take the outcome and check that the reason is empty only when done. It includes the devsim integration rows, which gain an expected reason, or nullptr where the bytes are random, and print the reason when an expected success fails. The updater's exchange, which runs runFirmwareTransfer on its own thread, returns the outcome instead of a bool, and whatever shows the failure to the user can then show the reason.

In this threaded test file, the healthy-controller test only needs outcome.done. The silent-header test should pin the 50 ms message. The unplug test should pin the data-report-3 message. The table of answer-then-leave cases gains a reason column that is asserted on every repetition, next to done, the posted states and the waits, so that a race which changes the failing step shows up as a different reason.